The code that sets up an empty hash table for `Unione` appears twice, once in `rifai` and once in `prepara_unione`. Each copy reserves the slots, asks for huge pages, then zero-fills. Both paths should share one definition so they cannot drift apart when either is changed.

Right now `rifai` and `prepara_unione` each run the same three steps on a `std::vector<uint64_t>`. They reserve `posti` elements, pass `data()` and `posti * sizeof(uint64_t)` to `pagine_grandi`, then `assign(posti, 0)`. The order matters. The huge-page request has to happen after the buffer exists but before the zero-fill touches it. In `rifai` this happens on a local vector that is then swapped into `u.posti`. In `prepara_unione` it happens on `u.posti` itself, right after the old storage is released by swapping with an empty vector. I want one small static helper that takes the vector and the slot count and keeps that exact order, reserve, advise, then assign. Both call sites would use it.

A plain function is simpler than a templated or generic allocator, and it is all the two callers need. Behaviour should not change. `prepara_unione` still empties the vector first, so `reserve` gets fresh storage. `rifai` still swaps after filling. `u.pieni` handling stays as is. Existing tests on rehashing and preparation should still pass, including growth from a small table and a call to `prepara_unione` on an already-filled `Unione`.